The admin command's "option list" prints only the design's server options, and "option set" accepts only those. Settings kept in tarnhold.conf, such as passive_ports, passive_address and port_mapping, can only be changed by editing that file by hand. The admin interface should list those keys too, with their current values, and should let an admin set them. Bad values should be refused with a clear reason. A change that touches only tarnhold.conf should be recognisable as such, so the caller can save just that file.

Today OptionCommand's list branch walks the design's option keys and prints each with yes/no or a number. The set branch then dereferences FindOptionKey(command.name) straight away. It can do that because ParseAdminCommand already rejects any name FindOptionKey does not know with "unknown option". So the tarnhold.conf keys are shut out at the parser before they could ever reach the executor.

I'll widen the parser's check so a name is accepted if FindOptionKey or FindConfKey knows it. In OptionCommand, the listing then goes on after the design options to print every ConfKeys() entry, using key.show on store.confValues and passing it through Field. For set, I check FindConfKey before the FindOptionKey dereference and return early. Otherwise a conf key would reach the old path and dereference a null pointer. The value goes through SetConfValue(store.conf, store.confValues, ...) rather than being written straight into confValues. The store's comment asks for that, so the file's lines and the parsed values stay in step and hand edits survive the write-back. If it returns a reason, I pass that to Refuse. The branch returns true like any other set.

The caller has to know which file to save. SaveConf writes tarnhold.conf on its own, so I add AdminCommand::ChangesConfOnly: the group is "option", the action is "set", and the name is a conf key. The caller still needs a look so it can use SaveConf instead of rewriting tarnhold.bot. Tests should cover these things. Listing shows the conf keys after the options. Setting port_mapping to "maybe" is refused with the key's reason. Setting a valid value changes only that line of the file. An unknown name is still refused at parse time.